Under systemd the gateway service starts with a soft limit of 1024 open file descriptors. That is fewer than the number of day-archive files a large project can keep open at once, so writes start failing as the descriptors run out. At startup the service should raise its own soft descriptor limit as far as the hard limit allows. It should do this without any change to the unit file or to manual system configuration.

The daemon side already handles systemd integration: the unit text with escaped ExecStart words, installing and uninstalling the unit, and sd_notify readiness. Nothing there touches RLIMIT_NOFILE, so the process keeps whatever soft limit systemd hands it. A day archive with a change file per archived tag can go past that limit. I will add RaiseDescriptorLimit(), which reads the limit with getrlimit and returns early if that fails or the soft value already equals the hard one. Otherwise it sets the soft value to the hard one. An unprivileged process can always do this, so there is no error path worth reporting. Setting LimitNOFILE in the generated unit would also work, but it would not cover runs outside systemd. Raising the limit in-process works everywhere. The start sequence still needs a look so that the call is placed before the archive opens its files.

The test lowers the soft limit to 256, calls the function, and expects the soft value to equal the saved hard value. It skips when the hard limit is finite and at most 256, because then lowering the soft limit to 256 shows nothing. RLIM_INFINITY as the hard limit should still pass, since the soft value just becomes infinity.